When a host makes the screensaver's preview window tiny before laying it out, preparing the clock face can fail at that size and end the run. Instead, the app should wait idly, without spinning the main thread, and prepare the face once the window is resized.

Right now App::about_to_wait treats every preparing view the same way. It asks for a redraw at the last loading frame plus the frame interval, or straight away if no frame has been drawn yet. The window_event resize branch only records a pending resize on the view while it is preparing. The renderer side is gaining a preparation that waits for a resize when it fails in a window with a short side. The interface exposes this as waits_for_resize, and View forwards it. In that state there is nothing to draw and nothing to poll, so the loop should stop waking itself. It should set the wake-up to none, and only once the window has been shown. Then it should return before scheduling loading frames.

A resize is the only thing that can make progress. So when a resize arrives while the view waits for one, I request a redraw after storing the pending size, so that preparation runs again at the new size. FRAME_INTERVAL now lives in timing, so the reference changes from view::FRAME_INTERVAL to timing::FRAME_INTERVAL. Tests using FakePreparation's waiting_for_resize should pin down two things: no wake-up or redraw happens while the view waits, and a resize does trigger a redraw.